The class-description stream format lives inside the client-side dictionary unit. The application server and the benchmarks have to build a whole `TSysClassDesc`, with its entity owner, bound fields, enum lists and other run-time state, just to read or write a description. The server then copies each property out and clears its back-pointer by hand. The wire format should be usable on its own from the shared formats layer by both sides, and the client dictionary should keep only what the entity adds at run time. The bytes on the stream must stay exactly as they are.

Today this header does two jobs. It documents and declares the stream layout: the `TSysClassDescRec` header, the property record with its field order, the language enum, the data-type classes and the edit kinds. It also declares the entity-side model: `TSysPropDesc` with its `Field` pointer, `OrderMark`, `SavedCondition` and `EnumList`, and `TSysClassDesc` owning a list of `unique_ptr<TSysPropDesc>`. Anything that only wants the bytes still depends on all of this. The server's `ReadDescription` builds a `TSysClassDesc`, loads it, copies `*p` into `ClassDef::props` and then nulls `ClassDesc` in `SortProps`. `WriteDescription` goes the other way through `AddProp` and `SaveToVariant`.

The cause is that the stream record and the run-time property are one struct. Because of that, the server's `ClassDef` holds run-time members it never uses, and a `ClassDesc` pointer it must clear after sorting. The fix is to move the records, the enums, the type helpers and the read/write routines into a formats-level unit, `ClassDescStream.h`. That unit sits next to `USysStream.h`, which moves there too. The server, its SQL builder and the benchmarks then work on plain `TSysPropDescRec` values.

On the client side I make `TSysPropDesc` derive from `TSysPropDescRec` instead of holding it as a member. Every existing `p->Caption`, `p->DataType` or `p->FieldName` keeps compiling unchanged, and a `TSysPropDesc*` converts to a `const TSysPropDescRec*` for free. That matters because the writer takes a vector of record pointers. I add a private `Records()` helper that yields those pointers in list order, so saving does not copy any property. I also add an explicit constructor from a moved-in record, so loading can wrap each read record in a run-time property. Composition would force either accessors or a rewrite of every call site in the entity code, for no gain. `DispCaption()` depends only on record fields, so it no longer belongs on the run-time struct. It probably goes with the record, and I need to check that its callers still find it.

Edge cases are the ones the old comment spelled out, and they now have to hold in the shared reader and writer. The header-only form is the header alone, extended with the rest when full is asked for or `FullDesc` is 1. `PropId` and most 32-bit fields take 2 bytes, while `RefMode` and `NameProp` take 4 bytes and are signed. Byte values stored in 2 or 4 bytes are written zero-extended and read back as their low byte. Strings are GBK on the stream and UTF-8 in memory. The server's check that a header-only stream ends there, and otherwise must parse whole with no trailing bytes, has to keep working with `ReadClassDesc` called twice on the same `cls.rec` and `cls.props`. I need to confirm the reader clears the property vector before the second pass, or the first pass's leftovers would double up.

Other files follow along. The include paths move to `sw/formats` for `USysStream` and `PacketZip` from `sw/common`, and for `CallNumbers` from `sw/server`. `ClassDef`'s look-ups, `Keys`, `IsOwnColumn`, `OwnColumn` and `BuildClassSelect` switch to `TSysPropDescRec`. The benchmark builds its header record directly and calls `ClassDescToVariant(header, {}, false)`. The client's load and save paths in this unit route through the shared routines. The top-of-file comment shrinks to a pointer at the stream header.

Tests should pin the format down. Client `SaveToVariant` and `ClassDescToVariant` must give identical bytes for the same description, in both header-only and full form. A full round trip must keep every stream field, including negative `NameProp`/`RefMode` and byte values above 127. Reading a header-only stream must leave no properties. Trailing bytes after a full description must still be rejected by the server, and properties must still come out sorted by `PropId`.